When an animated card changes only slightly between frames, the GIF writer stores every pixel whose source colour differs, even when the pixel maps to the same palette entry it already showed. Those pixels are re-stored for no visible change, which inflates the file. A later frame should store only the pixels whose shown palette entry actually changes, and the decoded frames must still look exactly as intended.

As I understand the current reduction behind reduceCard, a later frame decides what to store by comparing the frame's source pixels with the previous frame's. A pixel whose colour moves by a single level counts as changed, gets its palette index written, and is left out of the transparent area. The shared palette's steps are much coarser than one level, so most such pixels land on the entry they already showed. The viewer sees nothing new, but the frame carries a full patch. I want the decision made in palette terms: a pixel is stored only when its index differs from the index the viewer is currently showing at that position. I compare against what the viewer shows rather than against the previous source frame, so that many small drifts still get stored once they finally cross into another entry. Any dithering probably needs a look, since it could make indices flicker on their own.

The test lifts every avatar pixel's blue by one, clamped at 255, on the "noisy" avatar. It expects fewer than a quarter of the box's pixels to be non-transparent in the second frame. It also checks that Qt's decoding of encodeCardGif equals framesOf(reduced), so skipping pixels cannot change the picture.